The TCP boot/update dialog pre-fills its address fields with the last IP address used. When the user opens a different project, the dialog still shows the old device's address. The address in that project's parameter file, which is the device the project configures, has to be typed by hand. The dialog should offer the project's address as a one-click choice beside the fields, but only while the fields hold a different address. Picking it must count as a new address that needs its own connection check before Next. If the project's parameter file can't be read, nothing should be offered.

Today the address page of TFBootTCP fills its four fields from the last address the workspace remembers. Every field's textChanged handler clears m_esegui_Ping, so any edit after a successful ping forces a new check before Next. Nothing on the page knows about the active project. The project's ParGen.xml holds the gateway address in its ip parts, but the user has to copy it across by hand. This is exactly the case where the wrong device gets updated.

I will keep the last address as the starting value, since the user may be talking to a device other than the project's. I will not replace it with the project's address. Beside the fields I will add a small tool button, Btn_Project_IP, that shows the project's address and carries a tooltip naming it. That needs a new string id for the tooltip. A projectAddress() helper loads the parameter file from the project folder through params::load. It joins the four parts and runs them through Valid_IP. It returns empty on any failure, including a load that throws on malformed XML or parts that are not valid. The address is read once in showEvent and cached, not read on every keystroke. An offerProjectAddress() routine shows or hides the button depending on whether the cached address is non-empty and differs from fieldAddress(). I will call it from the existing textChanged handler, from showEvent, and from Set_Lang so the text follows language changes.

Clicking the button writes the four parts into the fields. Because that goes through textChanged, the found state is dropped without any extra code and the button hides itself. Focus then moves to Ping, and the tab order has to place the new button between the last field and Ping.

The test should pin down several things. With a last address of 127.0.0.1 and a project address of 10.1.2.3, the fields show the last one, and the visible button shows and names 10.1.2.3. After a ping, a click fills the fields, hides the button and clears deviceFound, so Next stays on the address page. Editing a field brings the button back. When the last address equals the project's, the button stays hidden. A truncated ParGen.xml hides it too.